Saving the players list to a different file than the one last read or written wrongly treats what already stands there as another program's change. It keeps that content aside as a ".changed" copy and may report it. A save to another file should simply replace it, with nothing kept aside and nothing reported.

Today the manager holds a single stamp, m_OnDisk, taken by StampOf when it reads or writes a file. ChangedSinceStamp only checks `known` before comparing that stamp with the file now at the given path. So after loading Data/Users.xml, a WriteFile to Data/Copy.xml compares Copy.xml against the stamp of Users.xml. The device, inode, size or time will probably differ, so the copy looks "changed by another program" and its old content is kept aside.

The fix is to record the resolved path in the stamp and have ChangedSinceStamp return false when the path asked about is not the stamped one. I prefer this to keeping a stamp per path: the manager only vouches for the file it last touched, and anything else it never read is not its concern. The header comment needs to say this.

A test should save to a second, pre-existing file after loading the first. It should check that the copy holds the loaded data, that no ".changed" file appears, and that there is no output. Since the path is compared as a resolved string, two different spellings of the same file should still need a look.